Variable descriptors mark their validity with a plain `.written = true` boolean, while access and unit are split across separate fields depending on whether they are fixed or rule-driven. In the version-info descriptors, validity should be expressed the same way as in the other variable tables, so every descriptor is declared consistently.

Here, the `Identity` helper and the explicit `VERSIONINFOINPOUTPTYPE` descriptor both set `.written = true`. Alongside this, the other tables are moving from `.access_rule` and `.unit_by` onto plain `.access` and `.unit`. They are also moving from `.written = true` to `.valid = kAlways`, so validity appears to become a condition rather than a flag. Any version-info descriptor still using `.written` would stop compiling once that field goes away. It would also leave this table out of step with the rest.

The change in this file is small. I replace `.written = true` with `.valid = kAlways` in `Identity` and in `VERSIONINFOINPOUTPTYPE`. Access here is already the fixed `Access::Read`, so it needs nothing. The `service_version::ServiceIdentity` entries are built by a helper, probably the same `Identity` one, but I still need to check that. I also need to check that `kAlways` resolves in this namespace. A test should confirm that every version-info entry still reports as valid and read-only at every access level.